Programs read by the engine can open files anywhere with FopenW and FopenR. Only System commands are confirmed with the user today, so a reading can write or read files far outside the folder of the input file without anyone being asked. When a file is about to be opened outside that folder, the user should be asked once per reading, the way it is done for commands. A refusal should stop the program with a clear runtime error. Writing past the output size limit should also end the program with an error that states the limit, instead of passing without notice.

Right now RunText reports failure through a bool `ok`. It becomes false in only one case: when RunFileText handles System and the command is refused. Execute's kText case then always records Msg::kCommandsNotAllowed. The output of files_.Write is ignored, so a write that hits the limit passes without notice. Asking about files outside the input file's folder needs a second kind of refusal, and the write limit needs a third. Each has its own message, so one fixed message chosen by Execute is no longer enough.

I'm replacing the bool with a `std::string& failure` that holds the detail of the runtime error. An empty string means success. RunText passes it to RunFileText, and Execute hands any non-empty text to RecordBuiltinError. For Write and Write2 I fill it with Msg::kWriteLimitReached, formatted with files_.WriteLimit() in megabytes. An error enum plus a lookup table would also work, but a text keeps every caller simple and puts the wording next to the place that knows the limit. For opening, I'm moving FopenW and FopenR into their own OpenUserFile. ProgramOutput gets AllowFilesOutside, paired with AllowCommands. I'm turning the command-only enum into a shared Decision type, so that commandDecision_ and a new fileDecision_ each remember the user's answer and the question comes at most once per reading. Files() gives access to UserFiles, probably so the runner or the tests can set the input folder and the limit.

ProgramRunner has to implement the new question. It uses a kFileQuestion post and sends it to a separate FilePermission on the reader's thread. I'll merge its single-purpose answer flag and posting code into one Ask helper. With no FilePermission set, the answer is refusal, and an interrupt still overrides a yes. The kFileFunction case should check interrupt_ afterwards, since SkipLines can stop early. The test harness gets a RecordingPermission that implements both interfaces.

The tests should cover these points. The user is asked exactly once per reading, and the first outside path is what gets shown. Files inside the folder open without a question. A refusal stops the program with an error that names the builtin. A refused System still gives the commands-not-allowed text. Crossing the write limit ends the program with an error showing the limit.